Today a batched get in the data store session copies every committed key into a separate vector of string views before it asks the store to look them up. That is extra allocation and copying on a hot path. Lookup should read the keys where they already are, with the same results and guarantees.

Right now Store::lookup takes a const std::vector<std::string_view>& of keys. Session::get builds that vector on each call. It reserves committed.size() slots and pushes keys[i].in() for each committed index, only so that lookup can walk the keys in order. The visit callback already maps position j back through committed[j], so the vector adds nothing but an allocation. I'll make lookup take a count and a KeyAt callback that returns the i-th key, for i < count. Session::get then passes a lambda that reads keys[committed[j]] directly. A span would not work here because the keys are not contiguous: they are an index list into a CORBA sequence.

Everything else in the contract stays the same: one store state between commit groups, expiry at `now`, stopping as soon as visit returns false, and StoreError on database failure. Inside the store, any code that iterated the vector, and perhaps built SQL parameters from it, has to call keyAt(i) instead. The returned views must stay valid while lookup runs, and they do, because keys outlives the call. Other callers of lookup, and the KeyAt typedef, still need a look. Tests should check that get returns the same values for mixed pending and committed keys, that it stops early at the reply-size limit, and that it handles an empty committed set.